Only the basic cube and sphere renderables can be created by name or appear in the scene's list of renderables. The grid extras, simple line and decals renderables exist but cannot be picked. Please register them and list them so scenes can use them.

Right now this file includes only the cube and sphere headers. It creates a `RenderableFactory` for each under its class name. `sceneRenderableNames()` returns a static vector with just those two pairs. Nothing that looks up a renderable by string can reach `GridExtrasRenderable`, `SimpleLineRenderable` or `DecalsRenderable`. The fix is to include their headers and add a factory and a name pair for each, following the same pattern. That keeps one place of registration instead of having each renderable register itself elsewhere.

For `GridExtrasRenderable`, the second string in its pair is "TexturedArrowRenderable", not its own class name. I don't know exactly what each field of `SceneRenderableName` means. I need to check that, and check which string the factory lookup uses, so the entry resolves. A test should confirm two things. Every name in `sceneRenderableNames()` creates a non-null renderable through the factory registry. The three new class names also resolve on their own.